The test of lazily built rows in a long markdown reply still checks the "follow the end" case by telling the message widget to follow the end and then jumping the list to its end. That is not how a streaming reply behaves. In a real chat the reply grows in large chunks while the list holds to its bottom, and the widget should not need to be told. The test should reproduce that. It should confirm that, once the reply stops growing, only the rows near the end are built, that the rows the list scrolled past stay placeholders, and that what the rows show still matches the same message outside a list.

Today the second row of rowsWaitUntilNear_data sets up a ListView with a `following` property taken from a context property `followAtStart`. It binds the delegate's `followsEnd` to that property, loads the whole reply at once through the `replyText` context property, and then calls `positionViewAtEnd` once. Later in the test it sets `following` back to false before scrolling through in half pages. This exercises a flag on ChatMessageWidgetMarkdown rather than the real situation. In the real case the list keeps itself at the end while content arrives, and the message only sees its text grow. If the widget's own follow-the-end input is going away, or should not matter, this test either breaks or keeps covering behaviour nobody relies on. Whether the widget's `followsEnd` property is gone or merely unused elsewhere still needs a look.

I want the list, not the delegate, to own the "keep to the end" behaviour. I'll give the ListView a `reply` string property that the delegate reads through `ListView.view.reply`, and a boolean that, when true, calls `positionViewAtEnd()` from `onContentHeightChanged`. That mirrors how a chat view sticks to the bottom. I'm moving off context properties and setting the values on the created item with `setProperty`, so the reply can be changed step by step after creation.

For the growing case I start with only the reply's first block, everything before the first "\n\n". Then, after a short wait, I set half the reply and then the whole of it. These are large steps, so each one adds many rows far below the current view. The rows the list jumps over should stay placeholders, and those at the new end get built. After the last step I wait once more and switch the keep-at-end behaviour off. That way the later half-page scrolling starts from where the list stands and isn't pulled back down each time a row's height changes as it gets built. The first row ("list at its start") keeps its current path. It gets the whole reply and no keep-at-end, so nothing changes for it except how the properties are passed.

One edge case: the cut at the first "\n\n" must be a prefix that parses sensibly. `indexOf` finds a real break in this reply, so the first step is a short paragraph. Another: the cuts at half and at the full size can land mid-block, even inside a code fence. The final state is the full reply either way, so the built rows should end up as they are outside a list. The existing checks still hold: a code block's placeholder had the same height as the built block, every row is eventually built while scrolling, and placeholders take room.

The comments at the top of the test and above the scroll loop need updating. They should describe a reply growing in large steps at the end of the list, not a list following its end, and they should drop the remark about no longer following. The data row name changes to match.